Kinetics read from a file are drawn wrongly or not at all when they don't match the live session. A slope-kinetics ("spr3") file whose values are in degrees is drawn raw if the current BaseMode isn't 2, and a relative-units file gets converted as if it held angles. Batch export also cannot draw a kinetics file without borrowing the window's state. A file should be drawn according to what it holds, independent of current settings.

Right now plottedPoint(i) reads everything from global state. It takes KinData, LastMode, AxisUnit, ChannelOn, DiffMode and difference12, and for slope kinetics (ModeKinetic, ModeKineticFile) it treats values as angles only when BaseMode == 2. A loaded "spr3" file carries its own value title, "degree" or "r.u.", so using BaseMode for the decision is wrong once a file is open. The fix has two parts. First, an angle test that trusts the file's flag when the last mode is ModeKineticFile and the data came from a file, and otherwise falls back to BaseMode == 2. Second, the drawing logic needs to run from explicit inputs. So I'll move the body into an overload that takes a KinBuffer plus a small struct holding the mode, unit, angles flag, channels and difference settings. The old plottedPoint(i) then just fills that struct from the globals. I'll also add a fileDrawing helper so that export code can draw a file it has just read: both channels on, no difference, slope files on t/600 and others on t/60. I'm choosing a parameter struct over adding more globals or flags because batch export shouldn't touch window state at all. The header only needs a forward declaration of KinBuffer.

Edge cases: the null KinData check has to stay in the wrapper, because the overload takes a reference. The non-slope path still drops non-positive values, and the slope difference is still computed without the positivity check. Tests should check the following. An "spr3" file titled "r.u." is drawn raw on the t/600 base. One titled "degree" is converted no matter what BaseMode is. An "spr2" file is drawn on t/60. And plottedPoint(i) gives the same results as before when no file is loaded.